The TSC spin-wait currently has only a loose test: it checks that the returned reading is greater than start plus the wait. Nothing fixes where the spin actually stops or how many PAUSEs it takes, so an off-by-one would go unnoticed. I want a test that pins down the exact exit point, across several wait lengths including zero.

The existing StallsSpinOnTheTsc test only asserts that SpinTscTicks(5) returns a value greater than start + 5. That allows any overshoot, so a loop that runs several extra iterations would still pass. I want to pin the intended behaviour: the spin stops at the first reading strictly above the target. The simulated CPU makes this exact. With tscStep set to 0 and pauseTicks set to 1, only PAUSE advances the counter, one tick each time. A wait of n ticks should then return start + n + 1 after exactly n + 1 pauses, which I read from platform.counters.pauses.

I take the start TSC and the pause count fresh on each iteration, so the cases do not depend on each other even though the TSC carries over between them. I cover 0, 1, 3 and 100 ticks. Zero is the edge case that matters most: the spin should still pause once and return start + 1 rather than return at once. SCOPED_TRACE tags any failure with the tick value. The test only describes existing behaviour, so no other code needs to change.